When the tree view's item height is left at the default, it is recomputed from the font and image lists every time it is asked for, which acquires a device context and measures text each call. This makes scrolling, painting and hit-testing needlessly slow on large trees. The height should be measured once and reused, but it must stay correct when the font, image lists or style change.

Right now TreeView::itemHeight returns m_itemHeight if one was set explicitly. Otherwise it calls GetDC, selects the font, reads TEXTMETRIC, and takes the larger of the text height and the normal and state image heights plus one. It then rounds odd heights up unless TVS_NONEVENHEIGHT is set. Every caller pays that cost, and itemHeight is probably used per row and per scroll calculation. I'll cache the measured value in a mutable m_autoHeight, since itemHeight is const. An explicit m_itemHeight still wins, so the cache only covers the auto case.

The risk is a stale cache. It has to be reset on WM_SETFONT, on setting either image list, and on WM_STYLECHANGED, because TVS_NONEVENHEIGHT affects the rounding. Each reset is followed by structureChanged. The ListView rowHeight gets the same treatment, with resets on font, image list and extended-style changes. Tests should check that the height follows a font change, an image-list swap and a TVS_NONEVENHEIGHT toggle.